The scene data the loader produces is still shaped around OpenGL. Lights carry a GL light id, or a type of -1 when they get no slot. Object render flags are bare unsigned integers, and the texture cache reads quoted picture names straight from the scene text. Renderer code and tests therefore have to think in GL constants and magic numbers.

The loaded scene should instead state plainly, in typed form:
- which lights shine (only the first eight lit ones),
- what kind each light is,
- which render flags an object has,
- whether it has morph targets.

A scene whose picture name is only a lone quote should still fail to load, with a clear message naming the bad name.

Today a light read from a scene block carries two things. One is an integer type, which is -1 when the light is dark, past the eighth lit one, or only a flare. The other is a glLight value counted up from kGlLight0, with LightIdFromIndex guarding the range 0 to 7. The scene keeps a glLights list. Object flags are an unsigned integer compared against 0u or OR-ed from bare names like DoubleBrightness and NoDepthTest. The morph mixer exposes a morphMesh pointer. The texture cache has FindOrLoadFromScene, which takes a SceneReader, skips the leading numbers, and parses the quoted picture name itself. It throws LoadError when the name is too short. All of this ties the loaded data to one rendering API.

I want the loaded scene to say what the file means, not which GL slot it lands in. For lights, that means a shines flag and a LightType enum (Point, Spot and so on) in place of the id and the -1 sentinel. The type then stays meaningful even when the light does not shine: a dark light is still a Point light. The eight-light limit stays a loader rule, counted as before, and only decides shines. LightIdFromIndex goes away, and the renderer can map shining lights to whatever slots it has. The scene list becomes shiningLights.

For objects, I make the flags a scoped enum with a set type for combinations. Comparing against 0u or a lone enumerator then no longer compiles, so the tests compare against an empty set, or an empty set OR-ed with one flag. The loader's parsing and its rules stay put; only the types change. One such rule is that UnaffectedByFog after UnseenByCamera is not seen. Morph data is exposed as something testable for presence rather than a raw mesh pointer. I still need to check that the renderer and anything else reading morphMesh move over.

The texture cache should not parse scene syntax. I give it a way to turn a scene-relative name into a path, which callers then pass to FindOrLoadPath. The quoted-name parsing and its length check move into the scene loader. The edge case to keep is a name that is just a lone quote, for example BGImage followed by a single quote mark. It must still fail, now with the loader's message: Picture name """ is too short to name a file. Sharing by exact path and letter case making a second texture should behave as before through FindOrLoadPath.

Alongside this, I add defaulted equality on UnitState so pipeline states can be compared directly in tests. I also give ItemMatrices a constructor that takes an item count, with the scene constructor delegating to it. That way matrices can be built for items without a whole Scene. The GL-facing code that consumed glLight ids, integer flags and morphMesh probably needs updating in step; I will go through it when building.

Tests should pin down several things:
- the first eight lit lights shine, and a zero-intensity light, the ninth, and a flare-only light do not;
- dark lights still report their LightType;
- exact flag sets for each object case;
- morph presence with the mixer both enabled and disabled;
- the lone-quote error text;
- the two-texture count after the path-based lookups.